The drive-copy test that damages the format file only tries three cases: a missing file, one chopped by a single byte, and one with a single flipped bit. The image-file test already covers every truncation length, a flipped byte, and a wrong magic or wrong version with a valid checksum. I want the drive-copy path checked against that same full set of damage, so that none of these faults can touch the drive.

Right now FormatFileAndOutputFaultsLeaveTheDriveUntouched loops over a fixed table of three names with codes attached. It builds each damaged file by hand from `good`, either chopping one byte or flipping bit 0 at offset 30. The image-file test builds a far richer list inline: every prefix length, a flipped byte, and reserialized files with a different magic or version and a fixed-up CRC. The obvious fix would be to copy that block, but I would rather pull it out into a shared helper, DamagedFormatFiles, that takes the geometries to serialize. The image test passes {SmallFat16()}. The drive test passes halvex::ShippedGeometries(), which probably matches the library that InstallLibrary writes, so the reserialized cases differ from a valid file only in the one damaged field.

The helper's list has no "missing" case, so I append one with empty bytes. The existing check that skips writing the file when `what` is "missing" still applies. Since `what` becomes a std::string, a plain comparison replaces QLatin1String. The expected code follows from the case: 333 when the file is missing, 444 for every damaged form. ExpectDriveUntouched still runs on each case, and the good file is restored afterwards.